Finding a plain ASCII needle in a line that is not plain, such as one with an accent or a CR LF somewhere, always goes through the full canonical comparison, even when the occurrence sits between plain ASCII characters. Searches over many such lines are slower than they should be. I want these common cases answered directly. Every answer must still be the same as decomposing the text and accepting only occurrences at character boundaries. That has to hold when combining marks, CR LF or letters that decompose, like the Kelvin sign or Ç, sit right beside the occurrence.

Today `CanonicalMatcher::isFoundIn` has a fast path only when both needle and text pass `plainForSearch`, and there it hands the search to a `QStringMatcher`. A plain needle in a text that is not plain falls through to the slower logic that reasons about decomposition. An ASCII word in a line that holds a single é elsewhere still pays that cost, although the occurrence itself touches nothing that decomposes.

The shortcut I want rests on two facts. Decomposition leaves ASCII units where they are and side by side. There is also a grapheme boundary between any two ASCII units, except inside CR LF. So an ASCII-only needle found unit for unit, with an ASCII unit or the end of the text on each side, is found in the decomposed text at boundaries too. The one trap on the leading side is a CR just before a needle that begins with LF, because that pair is one character, so that case must not count as a boundary. When no occurrence qualifies I fall through to the existing logic unchanged. That covers "K" reached only through U+212A, and "K" followed by a combining cedilla, where raw matching alone would give the wrong answer.

This needs repeated searches from an offset within one text. So I replace the `QStringMatcher` member with a private `indexIn(text, from)` that filters candidate starts on the needle's first and last units, eight at a time with SSE2 where it is available, and compares the rest only for starts that pass. Lines are short, so a cheap filter per search suits them better than anything table-driven. The bounds need care. The vector loop runs only while `at + 8 <= lastStart + 1`, so the load of end units stays inside the text. The movemask gives two bits per lane, so I clear both bits after each candidate. A scalar loop finishes the tail. The constructor records `asciiNeedle_`, `first_` and `last_`. The header drops the `<QStringMatcher>` include. Any other user of that member would probably need a look, though I expect none.

In the test file I pull the brute-force reference out of the existing random test into `foundByDecomposing`. It canonicalizes the text, lists grapheme boundaries, and accepts an occurrence only if both its ends are boundaries. It also returns on the first hit instead of carrying a flag. The existing test then calls it unchanged in meaning.

A new randomized test pins down the shortcut's edges. Its pieces mix ASCII fragments, spaces, U+0301 and U+0308, precomposed é, lone CR, lone LF, CR LF, the Kelvin sign, plain K, a combining cedilla and Ç. The needles are "fox", "x", "\nfo", "o x" and "K". Together these cover a mark right before or after an occurrence, a needle that starts with LF after a CR, and a needle reachable only through decomposition. The seed is fixed at 12, with 600 rounds per needle and up to ten pieces per text. The needles are ASCII and are their own decomposition, so they probably go to the reference as they are. The failure message prints needle and text so a counterexample can be reproduced.